Today the run guard under each program's entry only turns running out of memory into a clean end. Any other exception that escapes a run either gets caught ad hoc inside each program, as meshtrans does for out-of-range indexes, or leaves the run without a proper diagnostic and status. The program name and the run's bookkeeping are process-wide globals that have to be reset by hand, which makes runs and tests bleed into each other. Every exception reaching the entry should end the run with a diagnostic and status 2, after everything is unwound. Each run should start clean and keep its own program name.

At present run_guarded installs the signal cleanup and runs the body inside a nested try. The inner try turns std::bad_alloc and std::length_error into a fail() naming the input. The outer try catches the RunEnd that fail throws, or one thrown from deeper, and keeps its status. Afterwards it calls forget_run_names() and flushes the console. Any other exception escapes, which is why meshtrans wraps its body to turn std::out_of_range into "Program Exception - array bounds exceeded". The program name is a function-local static string that set_program_name overwrites. Nothing resets it, so a second run in the same process, a test for example, inherits whatever the last one set.

I want run_guarded to open a RunScope for the run. The run then starts with no inputs, planned names or scratch files, and whatever it holds is released when the scope closes, which replaces the manual forget_run_names. The program name becomes a part of that scope, stored in a ProgramName struct. program_name() looks up the nearest one and falls back to "program", so the name lasts exactly as long as the scope it was given in. run_guarded takes an optional program name and sets it inside its own scope. If it is empty, the enclosing scope's name applies, which lets tests set "prog" once outside.

For the exceptions I could keep the nested try blocks and add more handlers. That would call fail/runtime_error while still inside the catch, though, and they throw a RunEnd that the outer block must catch. Instead run_to_end catches each kind and then calls a small status_of helper. That helper runs the diagnostic, which throws RunEnd, and returns its status. The reporting happens only after the body's stack is unwound, so outputs that are not complete are abandoned and work files are removed first. The handlers are ordered so that out_of_range is caught before the general std::exception, and length_error before it too. A catch-all reports "an exception of unknown kind". RunEnd itself must be caught first so that an ordinary end is not treated as internal.

The meshtrans and dizazo entries can then drop their own set_program_name, and meshtrans its out_of_range wrapper, moving to the shared run_program in entry.hpp. The test for run ends should pin down that vector::at out of range returns status 2 with "prog: Program Exception - array bounds exceeded". A generic std::exception should give INTERNAL_ERROR plus what(). The RunNames fixtures should use a RunScope per test or case instead of calling forget_run_names.